The source formatting is inconsistent: some long declarations and calls are wrapped early by hand, and trailing comments are padded to line up. I want the header and the code around it formatted uniformly to the project's formatter style, so later edits don't produce noisy whitespace churn.

Right now the header lines up some trailing comments by hand. In FileDialogRequest, the fileName and filterIndex comments carry extra spaces to match the column of the comments above them. UiPort::MessageBox also breaks its parameter list earlier than the line limit requires. The same early wrapping shows up where MessageBox is defined in ScriptedPort and where it is called from Help, ProjectCommands and Selection. Each file was probably wrapped by hand at a narrower width, so the files no longer agree with each other. I'll run the formatter over all of them rather than touch lines one at a time, so everything comes out consistent with the wider limit. That means trailing comments drop to a plain two-space gap, and argument lists fill each line before they break.

Nothing should change in meaning. Signatures, default values and call arguments all stay as they are. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further changes afterwards. I still need to read the formatter's output on complex expressions closely, to be sure it reflows without altering any expression.